Saving recovered files to a destination today uses each file's and folder's name exactly as the backup records it. When the destination is a file system or share that refuses some names, because of certain characters or reserved words, the file fails to save or its folder cannot be made. The user loses files that were recoverable. Saving should put such files under a name the destination accepts, optionally always under portable names, and the result for each file should say where it actually ended up. That way the user can find every file, including the ones saved under a different name.

Right now `saveAll` builds one `HeldFolders` for the destination and uses `makeTargetFolder` to split each file's relative path into folder levels and a last name. It then calls `produceSavedFile` with that name. `produceSavedFile` returns a bare `Status`, so the caller only learns whether it worked. Every folder level and every file name goes to the destination exactly as the backup records it. If the destination rejects a name, that file simply fails. Nothing in the outcome could report a different name even if one were chosen somewhere deeper.

My plan is to hand the naming decision to a `DestinationNames` object. It is built from `options.portableNames`, and a pointer to it is shared with both `HeldFolders` and `produceSavedFile`. This keeps one set of naming rules for folders and files across a whole save. I could instead clean up names in `saveAll` before creating anything, but that would either rename every file in advance or fail to catch names the folder only refuses when we try them. Letting the place that actually creates the entry try a name and fall back keeps the change as small as it needs to be. `produceSavedFile` will then return `Result<std::string>` with the name it really used. `folderFor` gains an out-flag that says whether any folder level was renamed. `makeTargetFolder` passes that flag back through a new `renamed` parameter.

A file counts as saved elsewhere when its own name changed or when any parent folder was renamed, even if its own name stayed the same. In that case I fill `outcome.savedAs` with `(*folder)->pathOf(*saved)`. When nothing changed, `savedAs` stays empty so the report is not cluttered. `saveAll` gets a `SaveOptions` parameter. `saveFile` and the photo exporter need the same plumbing, and the photo exporter also has to combine this renaming with its own " (N)" numbering. Every other caller of `produceSavedFile` will need a look, because its return type changes.

Tests should cover these cases:
- A name the destination refuses ends up under another name, and `savedAs` points to it.
- A renamed parent folder sets `savedAs` even when the file name itself is unchanged.
- With `portableNames` off and nothing refused, the output matches what it was before and `savedAs` is absent.
- The error paths still fill the error slot exactly as they do now.